The main window currently has no menus, pop-up menus or tool bars. The tax base switch `dan`, the font combo `ComboBox1`, the journals' pop-up menu and the open, save and colour dialogs are all absent. Startup and document reset skip any step that needs them. The window should build all of these, put the tool bars in their holder panels and wire the "Konec" and "Nový prázdný list" commands, so that those steps actually run.

At the moment the constructor calls `buildTimers()` and then stops. A comment there says the menus and tool bars come later, and until then the steps that use them find nothing and skip. `findDescendant` does a breadth-first search by name through `findComponent` and owned components. `findAs` wraps it, so `FormCreate` and `ResetDocument` can quietly pass over `ComboBox1` and `dan` when they are missing. Now that the command builder exists, that optional lookup only hides wiring mistakes. I would rather hold direct members in a `commands` struct and use them without a null check.

I'll replace `buildTimers` with `buildCommands`, which builds the menus, places `standardni`/`format` in `phorni1`/`phorni2`, attaches `PopupMenu1` to every journal and points `Konec`/`Novylist` at the handlers. Next comes `buildNonVisual`, which adds the dialogs and still creates the timers. After that, `findDescendant`, the `<deque>` include, and the duplicate `Konec1Click`/`novylist1Click` handlers can go. A test should check that `FormCreate` fills `ComboBox1` with the desktop's fonts, that each journal has the pop-up menu, and that `Konec` closes the window.